The GUI test for GPS track import and CSV export has grown heavier than what it guards. It has one-use helpers and a custom failure printer for diary records. It checks the file-dialog filter string. Its drop cases nearly duplicate each other, and two scenarios (overwrite confirmation and non-track files) probably overlap coverage elsewhere. I want a leaner test that still proves three things: each track format fills the entry dialog, dropping accepts only local files, and a failed CSV write is reported. It should be quick to read and cheap to keep in step as the UI changes.

Right now the test defines a `diary::toString` for `DiaryRecord` so that QCOMPARE prints the fields of a differing ride. It wraps fixture reading in `Fixture`, which is called in only two places, and builds mime data on the heap through `Urls` before passing a raw pointer to `Drop`. `trackFillsTheEntryDialog` has four rows, two of them FIT (one from the menu, one dropped). Its menu branch asserts the exact filter text, and afterwards it reads the whole diary back to check its size, its last record and the selected row. A separate test, `dropTakesLocalFilesOnly`, covers plain text, a remote URL and a non-track file. `csvAsksBeforeReplacingAndSaysWhatFailed` covers declining an overwrite, accepting one, and the write error.

The cost is mostly noise. Each of these extras is a place that breaks when wording or layout changes, and few of them pin behaviour that matters here. The filter string and the overwrite prompt are dialog details that probably have their own coverage. I want to check that before dropping them, not assume it.

My plan is to fold the remote-URL rejection into the dropped TCX row of `trackFillsTheEntryDialog`: first assert that `Drop` refuses an https URL, then that it takes the local file. That keeps the local-only guarantee without a separate session. `Drop` will take the URL list itself and own a stack `QMimeData`, which removes `Urls` and the heap object. I'll use a `QPoint` directly, since the event constructors accept it. The dropped FIT row goes. The remaining FIT row takes the upper-case name `JIZDA.FIT` and comes from the menu, so case-insensitive extension handling is still exercised. Inlining the fixture read also removes `Fixture`. One helper builds the expected test ride from its number, date, departure, arrival and note. That lets the "next day" ride in `severalTracksInTheOrderRidden` reuse it instead of spelling out every field.

On edge cases: in the OK branch I compare the diary's last record with the expected one and check that the first list column reads 1 through 4. In the Storno branch I check that the file is byte-identical to the three rides and the model still has 3 rows. `csvReadsBackCellForCell` will initialise `list` to `main->model()`, and the search branch probably reassigns it to the find window's model. I need to confirm that, or the search case would compare against the wrong table. I'll note that the export appends ".csv" to the chosen name. `initTestCase` moves inline and keeps setting TZ to Central European time so the 00:30 start stays on 18 May.

Other things to check: `guitest::ColumnTexts` must exist and read column 0 of the main list the way I expect. Without the local `toString`, a failing QCOMPARE on `DiaryRecord` may print nothing useful unless guitest already supplies a printer, so I should look. If `LastAnsweredMessage`, `SetNextMessageAnswer` and `kResultOk` are still used, their includes stay.

The trimmed tests should still establish the following. Each format yields the same entry-dialog fields, with the title naming the file. Storno leaves the diary untouched, and OK appends ride 4. Remote URLs are refused while local files are accepted. Several tracks come in ride order, with damaged and timeless files reported. The CSV export reads back cell for cell. Writing into a missing directory shows an "Error" message whose text is "Unable to write to " followed by the path.